The procedure-columns catalog call (SQLProcedureColumns) reports every procedure argument with a fixed size. It ignores a length, precision or scale in the argument's declared type. INTEGER arguments and plain NUMBER arguments come out the same way. CHAR with no length is sized like VARCHAR2. The result should match what the client's own describe of the argument gives: INTEGER as NUMBER(38,0), NUMBER with no precision as a double, CHAR with no length as one character, and VARCHAR2 as 4000 (999 with the small-varchar option). Declared sizes should be carried over. Applications that bind parameters from this metadata currently get wrong types and sizes.

Right now executeProcCols takes r[3] as the Oracle type name as-is. It looks the name up with sqlTypeOfName, always passing true for the no-precision flag. The length is 4000 for everything, except VARCHAR2, which gets 999 when smallVarchar is set. sizesOf always receives empty precision and scale. So a declared type like "NUMBER(10,2)" or "VARCHAR2(30)" either fails the name lookup and goes to unknownDictionaryType, or loses its size. And every NUMBER-family argument is treated as if it had no precision.

My plan is to split the declared text at the first parenthesis and trim trailing blanks to get the base name. Then I read up to two integers after the parenthesis with sscanf, so "(p)" and "(p, s)" both work and missing values stay at -1. INTEGER, INT and SMALLINT become NUMBER with precision 38 and scale 0. For NUMBER, NUMERIC and DECIMAL, a positive precision becomes a real precision and scale, with a scale below zero or not given set to 0. The no-precision flag for sqlTypeOfName then depends on whether precision was set, so only unqualified NUMBER maps to a double. The length is the declared first number when it is positive. Otherwise it falls back to 999/4000 for VARCHAR2, 1 for CHAR, and 4000 for anything else. I prefer mapping INTEGER to NUMBER here over adding those names to sqlTypeOfName, because it keeps one path for the decimal case.

The column describe side should agree with this. NUMBER with scale -127 (FLOAT) now maps to a double there, and the width follows the SQL type. Tests should cover: INTEGER giving DECIMAL with precision 38 and scale 0, NUMBER giving DOUBLE, NUMBER(10,2), NUMBER(5), VARCHAR2(30), VARCHAR2 with and without SmallProcColVarchar, CHAR giving length 1, and text with spaces such as "NUMBER (10, 2)".